The two diagnostic windows, the communication preview and the communication statistics, open at sizes that do not fit small screens. On a 1366×768 display, part of the window can fall outside the main window's MDI area, so the user has to drag or resize it before reading anything. The statistics window is also too narrow to show all its columns side by side. Both windows should open wide enough for their content, and always open fully visible inside the MDI area, shrinking if the area is smaller.

Right now `pokazPodglad` resizes the subwindow returned by `m_g.pokazOkno` to the preview's sizeHint, expanded to at least 900×420. `pokazStatystyke` forces a fixed 1000×320. Neither size is checked against the MDI area. The sizeHint-based one can grow without limit. Both ignore where the subwindow was placed, so a window opened at a cascaded offset can spill past the right or bottom edge of the viewport.

I'll add a small helper in an anonymous namespace. It takes the QMdiSubWindow and a wanted size. It bounds the size to the mdiArea viewport rect and resizes. If the resulting geometry is not contained in the viewport, it shifts the rect: right and bottom clamped first, then left and top. That order means that when the window equals the area size, the top-left wins. Because the size is already bounded, it always ends up fully inside. Clamping the position keeps whatever placement Qt chose when it already fits, instead of forcing a move to the origin. I'm dropping the sizeHint expansion and passing fixed targets: 1000×440 for the preview and 1340×300 for the statistics. The statistics width now matches its twelve columns, seven of whose headers are being wrapped onto two lines so the columns can be narrower. The preview's column widths are being measured from sample strings elsewhere.

The helper assumes `mdiArea()` is non-null, which should hold for a window returned by `pokazOkno`, though that is worth a look. A test should open each window in a small main window and assert the subwindow geometry lies within the viewport rect. It should also check that on a large area the sizes are exactly the requested ones.